Reading binary wyx property blocks is slower than it needs to be. Every header text and every double goes through the general one-value read, which checks it and often copies it. A binary file already holds these values in place, so it should be possible to take a run of texts, or a run of doubles, in one step. It should also be possible to look at a field's first text without opening the field. Damaged data must still be caught exactly as today. If a run cannot be taken whole, nothing is consumed, no error is set, and the ordinary reads judge each value as before.

Today every binary value goes through NextBinaryValueStart, a type check and EndsInPlace, one at a time. A text read through FieldReadStringView is then copied where it must outlive the next read, as recordName_ is in the property reader. A property record's header is several texts in a row, and numeric data is long runs of "D" values. So this per-value cost, paid again and again, is the need.

I could loop over the existing reads, but they advance the cursor as they go and set kErrorCorrupted on a bad value. A half-taken run would leave the reader in a state the fallback path cannot simply re-read. Instead I want one private template, TakeBinaryRun, that runs a local offset forward and writes Level().cursor only at the very end. It takes a callable so the per-kind check inlines rather than going through std::function. It refuses a count that is zero or less, and it refuses a count larger than valueCount minus cursor.index. Each take gets the start and the room left, and it returns the bytes it consumed or 0. Anything over the room is refused. The callable is only called while offset < end, so reading the type letter stays within the field's values.

There are edge cases. A text needs at least 5 bytes of room before its 32-bit length is loaded. Because the sum is done in 64 bits, 5 plus the length cannot wrap. A double needs exactly 9 bytes. Values in the middle of the field need not end at end, but if the run reaches the field's last value, the final offset must equal end, the same rule EndsInPlace enforces. On every refusal the error ID is left alone, and whatever the arrays hold means nothing.

FieldPeekFirstText works only on binary files and checks the index against FieldGetCount(). It reads the record at Level().run.first plus the index. It refuses zero values, fewer than 5 value bytes, a type other than 'S', and a text running past the values. A lone value must also end exactly at the end of the values. It is const and touches no cursor. The views it returns, like those from the text run, point into data_ and stay valid until the file closes.

The header gets the declarations and their comments. The property reader takes its header texts in one step, falling back to the general read per text. The scene reader can then look objects up by string_view and build its warning labels only when there is a message. Tests should pin down several things: mixed kinds are refused, an over-long run is refused, a zero count is refused, reading after the field is exhausted is refused, and a peek leaves FieldReadValuesLeft untouched. For damaged input, a first text longer than its record, or a valueCount cut to 2, must leave the cursor and the error ID unchanged, and the general reads must then report corruption as before. The ASCII form must refuse in-place views entirely.